The note store always starts a new note's key counter at 10 and moves on from there, and no caller can choose a different start. Callers need to add a note with its key counter beginning at a value they pick, with existing callers behaving as before.

AddNote stamps the creation time and hands off to CreateNoteFile. That function takes one clock reading and loops the counter from a hard-coded 10 while it is below 100000. It calls MakeNoteKey(now, counter) and moves on whenever HasNote reports the key taken or the folder already has that file. The 10 is fixed inside the loop, so the start cannot be changed from outside. I'll add an nFirstCounter parameter to both AddNote and CreateNoteFile, defaulting to 10. Existing call sites then keep compiling and start where they did.

The loop bound has to move with the start, so I'll use nFirstCounter + 100000. A caller that starts high then still gets a full range of tries. With the default of 10, the upper limit moves from 100000 to 100010, which is a small change. I still need to check how MakeNoteKey formats large counters, and whether key parsing elsewhere assumes a width. Tests should pin down three things: the default key still uses counter 10, a given start is honoured, and a start that is already in use moves on to the next free counter.